In the benchmark harness, when an export job is run with Cancel and the cancel arrives too late to take effect, the export writes the contact cards a second time into the scratch contacts folder. The import measured afterwards then reads this doubled or altered output instead of what the measured export produced. That skews the import timings. The import should always read exactly what the measured, uncancelled export wrote.

Right now the loop runs each job against the scratch folders and records the result r: the minute wait, cancelled, refused. Nothing keeps the contacts folder as the measured export left it. So a cancelled export run whose Cancel came too late (r.cancelled false, or refused non-empty) leaves its cards in scratch.contacts() next to the earlier ones. As the run's copy of the data file has no links, the later import probably picks up both sets. My fix: after each uncancelled export, snapshot the contacts folder into a sibling ".measured" folder. After a cancelled export that did not fully take, wipe the folder and restore from that snapshot.

I use "cp -al" so the snapshot is hard links and not a byte copy. That is cheap for large card sets. It relies on the export writing new files and not rewriting existing ones in place, which probably holds but needs a check. It is also Unix-only. A cleanly cancelled export with nothing refused is left alone. A test should pin down that the import's card count after a late-cancelled export matches the count after the measured one.